When a day is entered in the month grid, the save should lay only the changed days over the employee's newest row in the file. Today that works only if the host wires a second, two-line save hook. A host that wires only the ordinary single-line save writes the whole line instead, which can overwrite days another user just saved. The entry should keep only the changed days whichever save hook is in place.

Right now `Zeile_eintragen` captures `zeileVorher` and calls a two-argument `Datensatz_speichern`. That function forwards to `gEingabebefehle.Zeile_speichern` when it is set and otherwise falls back to the single-line hook, which drops `vorher`. `frmVelkora::Befehle_verbinden` wires both hooks, but any other host that sets only `Datensatz_speichern` quietly loses the merge. Keeping two parallel hooks just to pass one extra string is fragile. So I will remove `Zeile_speichern` and its wiring. The entry will instead put the prior line into a store-side `gZeileVorher` before it calls the one-line hook.

The store's `Datensatz_speichern` then takes `gZeileVorher` as `vorher` only in one case: no explicit `vorher` was passed and the `Eintragspräfix` of the two lines matches, compared case-insensitively. An explicit `vorher` always wins. Every save clears `gZeileVorher`, and so does `Zustand_zurücksetzen`. The prefix check should keep a stale value from being applied to another employee's line. The day mask still applies only to "A:" lines.

The header needs to document the global. The harness "tag" mode should accept `VELKORA_BENUTZER` so that tests can target other employees, including mixed-case names. A test should have two writers change different days of the same row and check that both days survive. It should also check that a leftover `gZeileVorher` is never used for a different employee's line.